The host application has no way to reach the sound manager that a Lua script creates, so it cannot pause audio when the app is interrupted (sent to the background, for instance) and restart it afterwards. The host should be able to find the manager that the script stores in the global `sharedSoundManager`, then suspend and resume its output. It should ignore values that are not a sound manager and managers that have already been deleted.

Scripts already get a `soundManager` table from `luaopen_soundManager`, and `soundManager.new()` returns userdata that owns the OpenAL output. Nothing lets C code outside Lua reach that object. I plan a small plain-C host interface. A lookup function takes a lua_State, reads the global `sharedSoundManager` and returns an opaque pointer, or null if the value is not our userdata. The check has to test the metatable (luaL_testudata or the like), not just call lua_touserdata. Otherwise any userdata, such as `io.stdout`, would be taken for a manager. The lookup pushes the global to read it, so it must pop it again and leave the host's stack as it found it. Suspend clears the current ALC context and resume makes the output's context current again.

Returning the raw block means the host can still hold it after the script calls `:delete()`. The userdata itself stays alive while the global refers to it, but the output inside it is gone. So suspend and resume must check the manager's deleted state and do nothing in that case. The test should pin all of this down. A foreign userdata must give null, and a real manager must give non-null with `lua_gettop` at 0. After suspend there must be no current context, and after resume `output->context()` must be current again. After delete, suspend must leave the current context untouched. The test also needs the Lua headers included.